The "more fonts" button in the settings window opens a font dialog that does not reliably start on the sample's current font. Classic names such as MS Sans Serif stand for other installed families, so the dialog may open on some other face, size or style. Its sample line is Latin in an Arabic program. Pressing OK without touching anything can still rewrite the chosen family name. The dialog should open on the sample's real family, size, weight and slant, with an Arabic sample. OK with no change should keep everything, a real change should be taken, and Cancel should leave the font alone.

Today `chooseFontWithDialog` calls `QFontDialog::getFont` with the sample's font, the parent and the title "الخط". It adopts whatever comes back whenever OK is pressed. The existing settings tests never reach that path: they go through `Form3::setFontChooser` with a stub, or pick preferred entries through `chooseFont`, which sets `Combo2` and calls `Combo2_Click`. So nothing checks what the dialog actually starts on, or what happens when it is accepted unchanged.

The root of the mismatch is that the dialog lists installed families only. The sample's font may carry a classic name that is resolved through font substitutes. Handed to the dialog as is, it probably selects whatever it falls back to. Accepting then writes that fallback back into the sample and the saved name, even though the user changed nothing. The implementation side builds the dialog itself, starting it on the resolved family and the nearest style, and leaves the font untouched when the choice equals the one it opened with. This file has to pin that behaviour down against the real dialog, not a stub, because a stub cannot show what the dialog opens on.

Driving a real modal dialog from a test needs care, since `Command4_Click` blocks in `exec`. A single-shot timer could fire before the dialog is up. Instead I use a helper that clears the chooser with `setFontChooser({})` so the real path runs. It starts a repeating 10 ms `QTimer` that looks for a `QFontDialog` as `QApplication::activeModalWidget()`, and hands it to a callback exactly once, guarded by a `reached` flag because the timer keeps firing. The callback accepts or rejects the dialog, which ends `exec`, and afterwards the helper verifies `reached` so a dialog that never appeared fails loudly. This relies on the dialog being Qt's own widget rather than a native one, which the implementation has to guarantee.

The first test is data-driven over a regular 12 point sample, a bold 16 point one, and Times New Roman bold italic picked from the preferred list. `suite::installFontSubstitutes()` makes the classic names resolve as they do in the program. Inside the dialog I read `currentFont()` and the text of the line edit named `qt_fontDialog_sampleEdit`, then accept. The family is compared to `QFontInfo(before).family()`, not the raw family, because the resolved family is what the dialog can show. Size is compared to `qRound(before.pointSizeF())`, since the dialog works in whole points. Bold and italic must match. The sample must be Arabic, checked by a small `isArabic` helper that rejects blank text and any letter outside the Arabic script. After OK, `Combo2` keeps its text and `Label1` keeps an identical font. Saving with `Command2_Click` must store that same name in `Text4`.

The second test covers real changes and Cancel. Raising only the size to 16 must keep the entry "MS Sans Serif" by name, make the sample 16 points, and leave it not bold. Choosing Amiri at 14 bold must switch the entry and the label's family to Amiri, at 14 points, bold. A rejected dialog must leave the label's font exactly as it was.

Edge cases worth noting are a family without an italic face, which the implementation maps to the nearest upright one, and fractional sizes, which are why the rounding is explicit. The new includes cover `QApplication`, `QFontDialog`, `QFontInfo`, `QTimer` and `std::function`.